When the app has no window icon, the About window shows the style's generic hard-drive icon in its place. That looks like a broken or placeholder asset and has nothing to do with the app. When no real icon is set, the About window should show something that belongs to the app: the first letter of the app's name on a rounded tile in the palette's highlight colour. When a window icon exists, it should still be shown as it is today.

At present AboutView::build takes QApplication::windowIcon(). If that icon is null, it falls back to style()->standardIcon(QStyle::SP_DriveHDIcon), then renders whichever icon it has at 72×72 for the view's devicePixelRatioF(). The fallback is the problem. A drive glyph from the style means nothing here, and it looks different on every platform style. I could pick another standard pixmap, but none of them stands for "this app". Drawing the app's own initial is cheap, looks the same everywhere, and follows the theme.

I'll add a small helper that paints a 72×72 pixmap scaled by the device pixel ratio. The pixmap gets its devicePixelRatio set so it stays sharp on high-DPI screens. On a transparent background it paints an antialiased rounded rect inset by 4 with radius 15, then draws the uppercased first character of m_info.appName in white at fontOfSize(40, QFont::Bold), centred. The tile colour comes from palette().color(QPalette::Highlight), so it fits the theme. The real-icon path stays the same, and the label still has a fixed 72×72 size with scaled contents. The QStyle include is no longer needed and QPainter takes its place.

There are edge cases. If appName is empty, left(1) gives an empty string, so we get a bare tile, which is acceptable. A name that starts with a non-letter just shows that character. The test should check that with no window icon set, the appIcon label's pixmap is not null and is 72 points logical. It should also check that a set window icon is still the one used.